The media fix command reports success whenever the tool produces a non-empty file. A file that lost a stream or came out cut short still counts as fixed. There is a second problem: an empty output on a full disk is read as "the sound can't be copied," and the user is asked to re-encode, which cannot help. The fix should only succeed when its output really holds the source's streams at about the source's length. A faulty output made by the job should be removed, and the failure message should say what was wrong, so users don't keep broken files or get misled about the cause.

Today cmdMediaFix deletes the target and calls runTools. It then treats `made && size > 0` as success and goes on to doneAfterSave. In the default branch of runTools, a zero-size target after the mencoder copy always leads to the reencode question. On failure, the code removes the target only when its size is zero. The comment explains why: a non-empty target at that point is taken to be a file that couldn't be deleted beforehand. The failure box then shows the bare failureMessage(). None of this checks the content. A truncated or stream-less file passes, and a full disk produces the wrong question.

My plan is to reuse the result checks that the join, split and crop paths are getting. I probe the source before the runs. After runTools, I judge the result with checkMedia against an expectation built by sameKindsAs: the same stream kinds as the source, at sourceProbe.seconds, with a tolerance of 1.0. A fix is a container copy, so that is the right expectation. I fold the judge's reason into the success test and show it through withReason in the failure message. I could have stretched the size test instead, but that cannot tell a short file from a good one. Using the shared judge also keeps every command giving the same kind of reason text. In runTools, the reencode question is now only asked when diskFull reports false for the current directory, the same guard the join runTools gets.

The cleanup rule needs care. A non-empty file that the runs produced but the check rejected belongs to this job, so it has to go. The condition becomes `size == 0 || made`, and the comment changes to match. A file that existed before and could not be deleted still stays, because in that case runTools never ran and made is false. One thing I want to confirm is that judge returns a reason when made is true but the file is empty or missing, so failures never come back with an empty reason. I also need to check how it behaves when made is false. Probing happens before host.closeRunFn and the delete, and the source is a different file from the target, so that order should be fine.

Tests should cover these cases: a proper copy still ends in Done; an output missing the audio stream, or much shorter than the source, ends in Failed, is deleted, and names the reason in the message; an empty output on a full disk fails without asking about re-encoding; and a pre-existing undeletable target is left in place.